Tests cannot see what the information and progress window does. Boxes and questions from core code already go through the scripted test messages object, which records them. Progress output is not recorded. A test therefore cannot check that a long operation opens the window once, updates its text and gauge, and closes it again. The test double should record the progress window's appearance, changes and disappearance as readable events, and it should fail the test on misuse. Progress behaviour then gets the same coverage as message boxes.

Today TScriptedMessages only implements IMessages. It installs itself through scope_ for its lifetime, records shown boxes and answers from scripted lists. Progress now has its own view interface, IProgressView, with shown, changed and hidden calls plus a scoped installer. So I make the test class implement that interface as well and install it with a second scoped member, progressScope_, next to scope_. The constructor initialises both with *this. I am not building a separate recorder class because tests already create one TScriptedMessages per case, and one object that holds both record kinds keeps the setup short.

I record events as short strings in order, such as "show progress 5/10", "show waiting cancel: text", "text: …", "position a/b" and "hide". Test expectations then read as plain lists. ProgressChanged compares the new state with the stored progress_ and logs only the text or the position/maximum that actually differs, so redundant updates leave no trace. Texts are normalised: CRLF becomes LF and leading line breaks are dropped, so expectations do not depend on caption formatting.

For edge cases, a second show while visible, a change while hidden, or a hide while hidden each raise ADD_FAILURE rather than aborting. The event is still recorded, so the test can carry on and report more. Tests should pin down the event strings for both modes, including that "cancel" appears only with showCancel. They should also check that unchanged updates add nothing and that a mismatched show/hide order fails.